The artwork generator writes the city's signs, panels and the help card, but it makes no application icon. So the desktop has nothing to show for the app in menus, docks and launchers. I want the generator to also produce the icon: bitmaps at a small and a large size, plus a scalable SVG, all placed where the icon theme can install them. The help card has also fallen behind the viewer. It should say that Esc closes the help, and that in the gallery 0 fits the photo and dragging moves it while zoomed.

Today the generator's main creates only the signs folder under the output root. It then walks catalogue(), painting each entry onto a paint::Canvas and writing it as a PNG, and it counts failures toward the exit status. Every entry is a fixed-size raster painted by a function that takes the canvas. An icon doesn't fit that shape well, because the desktop wants both PNGs and a scalable SVG. The artwork module now exposes paintIcon taking a cairo_t* and a size, so one drawing can serve any Cairo surface, along with saveIconSvg for the vector file.

I'll add two catalogue entries, icons/zandervale48.png and icons/zandervale256.png. Each has alpha and uses a lambda that hands c.context() and the size to paintIcon. That way the PNGs reuse the existing write-and-count loop instead of needing a parallel path. The SVG can't come from a raster canvas, so after the loop I call saveIconSvg at 256 and count a failure if it returns false, with a message in the same style as the others.

Because the new entries live in a subfolder, the icons folder must exist before writing. I'll turn the single makeDirectories call into a loop over signs and icons, so each one reports which folder failed. The build or install rules that copy these files into the icon theme probably need a look as well.

A test should check that a run leaves both PNGs at their exact sizes with alpha, and a readable SVG. It should also check that a run against an unwritable icons folder exits 1. The help text edits only touch strings, so a render check is enough for those.